When an envelope is fed landscape, the envelope sample is still drawn standing upright, so its shape and the positions of its marks do not match the printed page. The sample should show the page as it actually prints: upright when fed portrait, on its long side when fed landscape.

Right now LayoutSample builds envW and envH straight from Sheet.PaperWidth and Sheet.PaperHeight. The header comment on TSampleSheet assumes a portrait paper is always drawn upright. Every distance is measured on the printed page. So when the printer orientation turns the envelope on its side, the sample keeps the paper's stored dimensions, and the margins and marks land on the wrong edges. The sheet has nothing that says which way the page prints. I'm adding an Upright flag, filled in the sample's sheet() from GetPhysicalWidth() < GetPhysicalHeight().

In the layout I swap envW and envH when the paper's own shape disagrees with Upright. I compare (envW < envH) against Upright rather than always swapping for landscape, so paper that is already stored wide isn't turned twice. The tri-fold letter stays upright because the fold distances assume that. A brace initializer of TSampleSheet that leaves out the new field gets it as false. The test should pin a #10 envelope at 96 dpi: 118×273 when Upright is set, 273×118 when it isn't.